The HTML report judges settings by only two things: the share of sample copies and near-copies, and the share of unseen letter pairs. A setting can pass both and still make names that are too long or too short, that start with the wrong letters, or that carry too many or too few accents. The table does not show this, and the mean length it compares against is the raw sample mean, not what the templates would produce. When no setting qualifies, the page gives only a reason and names no fallback. The report should measure length spread, initial letters and accents against what the samples lead one to expect. Every row should list the bounds it breaks. When nothing qualifies, the page should name and show the nearest setting.

The figures table now shows, per row, distinct names, distinct new names, sample and near-copy shares, unseen pairs, mean length and names per second. It works out the "over" markings inline from `kMaxCopyPercent` and `kMaxUnseenPairPercent`. The verdict either names the best setting or, when `judgement.best` is negative, prints only `judgement.reason`. The mean-length header shows the samples' raw mean to one decimal. That comparison is misleading when templates add letters of their own, such as a Mac- prefix or a -son suffix, or join several sample parts.

The measuring side is being extended. Each `SettingFigures` is to carry `expectedMeanLength` and three gaps (`lengthGap`, `initialGap`, `accentGap`) against the expected name shape. The judgement will probably gain a `closest` row and a set of broken bounds. On this page I rely on `BrokenBounds(row)`, `Breaks(broken, Bound::...)` and `BoundNames(...)`. I do not re-derive the comparisons here, so the red marking, the Breaks column and the verdict cannot disagree with the judgement. Copies still colour both the samples and near-copies cells from one bound, as before. I still need to check that those helpers and the new constants `kMaxMeanLengthDrift`, `kMaxLengthGap`, `kMaxInitialGap` and `kMaxAccentGap` are declared where this file can include them.

For the table I add length gap, initials gap, accents gap and a Breaks column, and move mean length into the per-row cells. Rows that were not compared still show their mean length, with dashes for the rest, so the column count stays the same across rows. The header's sample figure becomes the recommended row's `expectedMeanLength` to two decimals. I read it from the recommended row because the expected shape depends on the chapter, not the setting. I guard it with the same known-samples check as before to avoid showing a zero. A small `Cell` helper removes the repeated over/normal `td` markup. The "closest" tag marks its row. The facts section gives the sample mean to two decimals. It adds the template-expected mean only when the two differ by at least 0.005, half a unit in the last printed place. That needs `<cmath>` for `fabs`.

When nothing qualifies, the verdict names the closest setting and the bounds it breaks. Terms shows the best row's setting, falling back to the closest row and then the recommended one. Examples needs one correction. `best == report.recommendedRow` used to depend on best being a valid row. With a closest row added, I make the `best >= 0` test explicit before listing the closest setting's names, and skip them when closest is the recommended row, which is already listed. Closest is only meaningful when best is negative, but I guard on `closest >= 0` everywhere rather than assume it.

The terms section must explain each new column in words a chapter author can follow. Mean length should be framed against what the templates make of the samples. Length gap is the largest difference in cumulative share. Initials gap is half the sum of share differences. Accents gap works the same way over counts of accented letters, where marked letters count and letters of their own like æ or þ do not. The Best definition should list every bound with its constant. The accented examples go in as UTF-8 escapes so the source stays ASCII.

Tests should parse the table and check that every row has the same number of cells, twelve with the setting. The Breaks cell should be either "none" or an ordered list of the known bound names, and at least one row should break something. On a small chapter where nothing qualifies, the page should say so, tag exactly one row as closest and show "Closest setting:". Each new term should appear, and the table's figures should match what the measuring code reports for the row.